When a follower channel reaches its end in a multi-channel playback, it currently takes over as the synchronising channel. The other channels that are still playing then pin themselves to its final timestamp. What should happen instead is that an ended follower stays a follower and the master keeps driving the others. Otherwise the remaining channels stall on a dead clock.

Today, when a follower such as channel 2 stops and `ChannelEnded(2)` is called, `sync_channel()` becomes 2. The surviving channel 5 is then demoted to a follower, and its `master_time()` is fixed at channel 2's final `current_timestamp()`. So a channel that is no longer advancing becomes the reference for channels that still are. The behaviour I want is that ending a follower leaves the election alone. Channel 5, which was elected master when the earlier master ended, should stay master. The ended channel should not claim mastership. Re-electing only when the current master ends is the simpler rule, and it matches how the earliest-playing channel is already chosen on the master's end.

I'm rewriting the existing test's tail for this. After channel 2 stops and ends, `sync_channel()` should still be 5, channel 5 should still be master, and channel 2 should not be master. The follower-side pacing tests that relied on a fixed master time are probably affected elsewhere as the reference model changes, so the `ChannelEnded` logic in the multi-play code needs a look alongside this.